Each benchmark file defines its own copy of the code that sets up the headless Qt application. The ranking window benchmark carries one more copy of that boilerplate. The benchmarks should share a single setup, so the offscreen-platform and reuse-the-running-instance behaviour is defined once and stays consistent.

Today the ranking benchmark has a file-local rankingApplication(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then returns the existing QApplication if QCoreApplication::instance() already is one. Otherwise it creates a never-destroyed QApplication from a static argv named "n7v_bench". FullRanking grabs it through a default member initializer. The same helper is probably repeated in the other GUI benchmarks, and the copies can drift, for example one forgetting the offscreen default and failing on headless machines.

I will move the helper into a shared benchapplication.h as bench::application(), delete the local copy, and point FullRanking's app member at the shared function. A header-level function with the same static argc/argv and the same instance check gives the same semantics. Because it reuses any existing QApplication, linking several benchmarks into one binary still yields a single instance. The other benchmark files that carry their own copy still need a look and probably the same switch. The observable behaviour to confirm is that the windows still open offscreen with no display set.